The style bar has a special-character button, but clicking it does nothing, so the character table can only be opened from the menu. The button should open the same special-character dialog, carry a tooltip ("문자표"), and insert the chosen characters into the open text edit, exactly as the menu command does.

Right now buildStyleBar binds neighbours like FontColorBtn and FillColorBtn to their handlers, but nothing is bound to "SpecialChar". The only path to the table is mnCharTableClick, which shows the special-character dialog and puts its characters in place of the open edit's selection. I'll give the bar a handler named after the button, SpecialCharClick, that just forwards to mnCharTableClick. That keeps one implementation for both entry points, so the menu and the button can't drift apart. I'll also bind it with the other bar buttons and set the "문자표" tooltip. The button must also show a picture, so the resource bundle needs ICON_SPECIALCHAR, and the startup picture test should list it.

The existing text-dialog test calls mnCharTableClick directly. I'll change it to look up the button with ToolButton("SpecialChar") and assert that it exists, then click it. The test should check that exactly one dialog, QV_SpecialCharFrm, is shown. After OK, the text edit should be closed, just as it is after the menu route.